The main window cannot compare configurations. A user can't check the open configuration against another one, or a project's bin folder against another bin folder, to see what differs. A configuration whose files survive only in its bin folder can't be rebuilt either. Both are wanted. Comparing should be a step button on the main window, and a row picked in the comparison should open in its table as it does from the data map. Recovery should be reachable from Open Configuration.

The main window header already has the pattern I need. The data map has a lazily created dialog pointer, a getter, a step slot, and an optional TableRow that records a row picked in the map so it can open once the map closes. I am copying that for comparison. That means forward-declaring TFCompare, adding compareDialog() and a Compare_With() step, an m_compare pointer and an m_rowFromCompare optional. The connection to rowRequested stores the row and accepts the dialog. Afterwards the row opens just like a data-map row. Reusing that path, rather than letting the compare window open table dialogs itself, keeps one way of reaching a table. Recovery is asked for from TFOpenConf, so I add a recoverRequested connection that only sets m_recoverAsked. Recover_Project() probably runs once Open Configuration has closed.

Beyond this header I need the Compare step button and its caption. Change_Language must also follow the new dialog. The form-fit tests should cover "compare" in every language so the window fits its screen and texts. I should also check that m_recoverAsked is reset after use, so a stale request doesn't trigger recovery on a later open.